On the excavation stage page, a wall foot the user gives (mode 2, or 3 for a foot in rock) that lies above the excavation level is quietly moved below it. A rock foot typed at 5 m in a pit dug to 6 m changes behind the user's back. The foot should stay exactly as typed. OK should then refuse the page, store nothing, and explain the problem in the same words the calculation uses, naming the excavation level's field and its value. Pages also need a shared way to refuse a field that was left empty.

The calculation's input check in `Aushubtabelle` tests `ZWandfuss` against `Bereich{t.zAush, 98.99f, "m"}`. That gives a bare range line, "zulässig 6 bis 98,99 m", which does not tell the user why the lower bound is the excavation level. The stage page tries to avoid this line by correcting the foot in `txtZWandfuss_LostFocus`. For a given foot that correction is wrong: the level belongs to the user, and moving it hides a mistake, for example a pit deepened after the foot was entered. A searched foot (modes 1 and 4) is different. Its level is the page's own, so placing it 1 cm below the excavation level is still right.

I want one function, `WandfussPruefen(s)`, that both the calculation check and the page's OK call, so the two always say the same thing. It runs the existing range check with the same `Bereich` and the same place, built with `Seite(kSeiteAushub, Stufe(s), kFeldWandfuss)`. Only for modes 2 and 3 with `ZWandfuss < zAush` does it extend the line. It drops the final full stop and adds ": der Wandfuß liegt über der Aushubsohle" with the excavation field's label and `Zahl(t.zAush)`. A foot beyond 98.99 m, or an out-of-range foot in a searched mode, keeps the plain line. `Aushubtabelle` then calls this function instead of testing the foot directly. I also pull the label "zS Kote Aushubsohle (m)" into a `kFeldAushub` constant, so the check and the appended sentence cannot drift apart.

Dropping the full stop assumes the `Pruefung` line always ends in one. The expected message in the test confirms the joined form. I would rather reuse the range line than rebuild it, so the "zulässig" wording stays single-sourced. A foot exactly at the excavation level passes, because the lower bound is inclusive.

The page's OK will need the helpers that build refusal text. `Seite` is file-local, so I expose `FeldOrt`, which wraps it, and `EingabeFehlt`, which builds the refusal for a box left without a number and ends in "Bitte einen Wert eingeben." On the page, `txtZWandfuss` loses its lost-focus correction and becomes a plain number box that is checked at OK. The searched-foot placement probably moves to OK as well, so that it follows a level deepened later. The excavation box has to keep the level in force when nothing was typed. The page code still needs a careful look to confirm it handles all of this.

The test should pin down these cases. For mode 3 at 5 with excavation at 6, OK is refused with the full message, nothing is stored, no next form opens, and OK stays enabled. Mode 2 at 5.99 is refused the same way. A pit deepened below a foot given earlier is refused. Feet at 6 and at 7 are accepted as typed. A searched foot ends up at 6.01 after the level changes. In every case where a foot was typed, the box should still show what was typed after tabbing out.